The app still identifies itself as "org.example.korvanta", which is a placeholder reverse-DNS ID nobody owns. It should use the real application ID "io.github.korvanta.Korvanta" everywhere: the desktop file name, the AppStream metainfo and related files. That way desktop integration, icons and store listings match a namespace the project controls. The licence test must keep working against the renamed metainfo.

Right now main() calls QApplication::setDesktopFileName with "org.example.korvanta". The licence test reads "app/org.example.korvanta.metainfo.xml" through SourceFile and checks the project licence, the metadata licence, and the README text. I am moving to the "io.github.korvanta.Korvanta" ID. The desktop file name passed to Qt has to match the installed .desktop file exactly, or window-to-launcher matching breaks. So the string in main() and the file names have to change together. The metainfo also becomes a template with an .xml.in suffix, probably so the build can fill in values such as the version before installing. That means the test has to read the template, not the generated output.

The test keeps the same checks: GPL-3.0-or-later as project_license and CC0-1.0 as metadata_license. Those tags have to stay literal in the template and must not become substitution placeholders, or the test would fail. I still need to look at the build scripts, the .desktop file and the icon names for leftover old-ID references, and rename them in the same step.